The printer-memory model counts a stored image as only its PNG bytes. A real printer also spends memory on the image's name and on a fixed per-image cost. Because of this, the memory-full check accepts downloads too generously. The stored-image accounting should charge each image its full footprint, and the memory-full test should reflect that.

Today `PrinterMemory::imageBytes` sums only the PNG sizes of stored images. The full-memory test sets `imageByteLimit` to exactly twice the PNG size, so that two images fit and a third new name is refused. Accounting is moving to `StoredImageBytes`, which is the PNG size plus the name length plus `kStoredImageOverhead`. Under that rule the old limit would no longer hold two images, and the second download would already fail. The test has to size the limit from the same rule.

The test's names "ONE", "TWO" and the third are all three letters long. So I compute the limit once as twice the sum of the PNG size, 3 and the overhead, and reuse that value in the final check on `imageBytes`. That check still confirms two things: a replacement under the same name does not grow the total, and the refused third download leaves it unchanged.

I use the public constant rather than a hard-coded number, so the test keeps following the model. I leave a comment saying what the two-image budget consists of.